Reading tide files can hold up the whole program. Each file is read by a separate reader process, and the caller waits for it until it finishes or a fixed timeout runs out. If a file sits on a dead network share, or the reader is stuck opening something that never answers, nothing can end that wait early. Closing the main window then waits for these reads, and so does anything that no longer wants their result. The owner of the reads needs a way to stop them at once, from any thread, and the close must not wait for a reader that cannot be stopped.

Today RunReader spawns the reader program, then polls its stdout and stderr pipes until both close or the deadline set by ChildTimeoutMs passes. On timeout it sends SIGKILL, and it always reaps the child with waitpid. The only way out before the deadline is for the child to finish. A thread that reads a tide file therefore blocks for as long as the reader runs, and nobody else can shorten that. The loader runs reads on worker threads and the window must be able to close while they run, so it needs a cancel that works across threads and wakes a thread that is blocked in poll.

I'll add a small shared object, TTideReadCancel. It holds a mutex, a flag, a list of live reader pids, and an eventfd. Cancel sets the flag, SIGKILLs every tracked pid, and writes to the eventfd. RunReader puts the eventfd into poll as a third descriptor. When that descriptor turns readable, the loop stops and the child is killed. I prefer a descriptor that poll watches over a timed poll that checks the flag, because the wakeup is immediate and costs nothing while idle. I also prefer it over signals sent to threads, which would interfere with the EINTR handling already there. The eventfd is non-blocking and close-on-exec, so the spawned reader does not inherit it. If eventfd fails, WakeHandle returns -1; poll skips a negative fd, and Cancel still kills the tracked children, which closes the pipes.

The race needs care. If Cancel runs between the spawn and registration, the new child would escape. So Track refuses once the read is already cancelled. RunReader then treats the read as cancelled and kills the child itself, without entering the loop. Pid reuse is the other hazard. Cancel must never SIGKILL a number that has already been reaped and given to some other process. So after the loop I wait with waitid and WNOWAIT, which leaves the zombie in place and keeps the number ours. Only then do I call Forget, and only after that do I reap with waitpid. The comment has to say so, and so does the header contract for Track and Forget.

A reader stuck in an uninterruptible wait on a dead share survives SIGKILL, so that waitid may never return. I accept this. The reading thread is left behind, and the owner must not join it. That is why the header describes the cancel object as shared by the readers and their owner, and why the loader keeps it in state that can outlive the database. The cleanup loop now closes only the two pipe fds, never the eventfd. A cancelled read reports "reading was cancelled", and that check comes before the timeout check, so the error names the real cause. TideFileRead takes an optional Cancel pointer with a nullptr default, so existing callers keep working unchanged.

The tide station loading code also has to change. It should read files on threads, share the cancel object, and call Cancel when the database goes away. Listing folders can hang too, and the cancel does not cover that, so the loader must also avoid waiting on the listing thread.

Tests should use a reader whose open of a FIFO never returns, plus a mount that never answers. They should check three things: the window starts with the stations from the good file, closing it returns promptly, and the waiting reader processes are no longer running afterwards, meaning they were killed and not left alive. A unit test should also cancel before a read starts and confirm that no reader is left running.